Scrolling a table view removes cells from it and adds cells to it on every step, and each of those moves does more work than it needs to. Every removal looks up the window and the first responder even when nothing in the window has focus. Every insertion and removal also takes extra references to the view. Subview changes should cost less on this common path, without changing what they do. Sibling order must be kept. A view must stay alive until its removal finishes. Focus must still be cleared when the focused view, or one of its descendants, leaves the window.

Today `removeFromSuperview` begins by locking `weak_from_this()`, so the view is not destroyed while its own member function runs. It then calls `window()`, which walks up the superviews and hands back a `shared_ptr<UIWindow>`. It asks that window for its first responder and runs a `dynamic_pointer_cast` on it. It does all of this whether or not anything has focus. `detachFromSuperview` then calls `std::erase_if` on the parent's `subviews_`. That moves every later sibling down one slot and destroys the parent's reference to the view inside the erase, which is why the lock at the top is needed. `insertSubview` also copies `view` into `keep` on every call, even when the view has no superview and nothing can drop its last reference.

Most removals happen in windows with no first responder, so I want a cheap test before the expensive one. I will split `window()` into a new `enclosingWindow()`, which returns a raw `const UIWindow*` and takes no reference. `window()` will then be built on top of it. In `removeFromSuperview`, I will look at the window's `firstResponder_` and check whether it has expired. Only if something holds focus will I fetch the shared window, cast the responder, and test it against this view's subtree. The view locks itself only when it is really about to resign, because `clearFirstResponder` can run callbacks that might drop the last reference. Reading `firstResponder_` directly relies on UIView being able to see UIWindow's private members, and I still need to check that this access compiles as I expect.

To keep the view alive through detaching, `detachFromSuperview` will return the parent's reference instead of destroying it. It finds the slot and moves the pointer out. It then swaps the empty slot toward the back and pops it. This keeps sibling order while avoiding a move-assignment of every later sibling. If the view was not found, it returns nullptr. `removeFromSuperview` holds the returned pointer until the end, so the view survives `NSLayoutConstraint::deactivate` and the rest of the cleanup. A lock up front would cost the same on every call, so I prefer handing over the reference that already exists. The declaration in the header changes to return `std::shared_ptr<UIView>`, and `enclosingWindow()` is declared beside it.

In `insertSubview`, the reorder branch still needs its own `keep`, because the caller's reference may be the very slot that gets erased. It should insert `keep` rather than `view` for that reason. The move-from-another-parent branch takes a reference only when `view->superview_` is set. When the index is at or past the end, it uses `push_back`, which is the usual case when a table adds a row. The rest of that path still sets `superview_`, adjusts the constraint-end counts and marks layout as needed.

I need to keep a few edge cases working. A view that is not owned by any `shared_ptr` yields nullptr from the lock, and that must stay harmless. Removing the focused view itself, or an ancestor of it, must still clear focus. A view that is not in its parent's list still gets `superview_` reset and the parent's counts adjusted. The new table scrolling path calls these functions heavily, so they need to behave correctly under that load.

The test should scroll a table of rows with mixed heights, both row by row and in jumps, with one cell's field focused. At each stop it should check several things. Every visible row should sit in its own cell, with the expected frame and with the table as its superview. The table's cell subviews should be exactly those cells. Once the focused row scrolls off, the window's first responder should be null.